The constrained smoother step in the post-processing config is effectively bounded by a 2-second default `max_time`. On a loaded machine this wall-clock limit, not the optimizer's iteration count, can decide where the solver stops, so the same input gives different paths from run to run. The default should give the solver ample time, so `optimizer.max_iterations` is what normally bounds it. Absurd settings such as `max_time: 1e10` or a `path_upsampling_factor` in the millions should be refused up front, with the key named and the allowed range stated, instead of being accepted and costing time or memory later.

Today loadPostConfig reads `max_time` with getDouble, falls back to 2.0, and only checks that the value is positive. For the two path sampling factors it runs one loop that rejects values below 1 and sets no upper bound. With a two-second default, a slow or busy machine can hit the limit before the iteration cap. The result then depends on load rather than on the config, which defeats reproducible planning. Nothing stops a huge time limit or a huge upsampling factor either, and upsampling multiplies the poses the solver has to hold.

I'm making the time limit a safety net only. The default goes to 60 seconds, and `max_time` is read through the new range-checked getter getDoubleIn over [0, 3600], so an absurd number fails with the key named. The existing requirePositive call stays after it and still rejects 0, because the range itself is closed at 0. I'm splitting the sampling loop into two checks. Downsampling keeps its plain "at least 1" rule. Upsampling gets a check for 1 to 64 whose message states the range and the value given. I considered just raising the default and leaving the bounds off. That would still let a config ask for a practically infinite limit or an enormous pose count, so the caps are worth having. The named constants keep the limits and the error texts in step.

The constrained step probably also needs to report when a solve actually ran up to the limit, since that marks a machine-dependent result. That work lives elsewhere. Tests should check that `max_time: 1e10` fails with "max_time: must be between 0 and 3600". They should also check that an upsampling factor of 1000000 fails with "path_upsampling_factor: must be between 1 and 64", and that exactly 3600 is accepted at the boundary.